The database connection dialog exists in both the Qt and the Win32 front ends, and each copy carries the same behaviour: filling the boxes with their designed texts, handling the first showing, connecting on OK, and closing on Cancel. Each front end also has its own create, show and release sequence around the modal loop. The Qt forms each define the same small helper for placing a widget at its designed geometry. These copies can drift apart. I want one shared definition of this behaviour, with both dialogs acting exactly as they do now.

Today the Qt TFrmDBConnect has its own FormShow, BtnOKClick and BtnCancelClick. FormShow fills the boxes. BtnOKClick sets ConnectOK from connectWithBoxes and calls accept() only on success. BtnCancelClick clears ConnectOK and calls reject(). The Win32 dialog has the same three handlers, except that closing means setting m_closed. Both ShowDBConnect functions create FrmDBConnect if it is missing and reset ConnectOK. They also use a local Release struct so the dialog is deleted and the pointer nulled even when a failure leaves the modal loop. Both constructors repeat the designed texts: SetEnabled(true) and the caption on every edit, then EdtIPText and the four IP sections. The two copies differ only in how they end the modal showing.

That difference is the one thing each front end needs to supply. DBConnectFormBoxes is already a CRTP base over the dialog and already reaches the edits by name. So I am putting ConnectOK, FormShow, BtnOKClick, BtnCancelClick and a routine that sets the designed texts in that template. The dialog provides only endModal(accepted). In Qt this calls accept() or reject(). In Win32 it just sets m_closed, as both old handlers did. An alternative is a virtual hook on DBConnectBoxes, but the template keeps this at compile time, and it leaves DBConnectBoxes itself for front ends that have no dialog. The plain DBConnectValues class covers that case for jxcupgrade. The Chinese notices move to the header's DBConnectMessage namespace, and the shared code probably uses them from there.

The edge case I care about is the modal lifetime. showModalForm receives the global pointer, a factory lambda and a result extractor. It has to keep the old guarantee: the form is deleted and FrmDBConnect nulled even if an exception passes through exec() or ShowModal(). It also has to return ConnectOK as it stands when the loop ends. The Win32 factory keeps its fallback to winui::activeOwner() when owner is null. ConnectOK now defaults to false in the base, so a freshly built dialog starts out unconnected. I still need to check that showModalForm, or the dialog it returns, does not reuse a stale instance with ConnectOK left true.

Order matters in the Qt constructor. The designed texts used to be set inside makeEdit, before EdtPass got its password style and echo mode. The shared routine touches all four edits and EdtIP, so it must run only after EdtDBName exists. I am calling it right after that line and before the buttons are made. Setting EdtPass's text after the echo mode is set should not change what is stored.

Other pieces have to follow. The dialog headers must drop their own ConnectOK and handler declarations, declare endModal, and make it and the edits reachable from the base. The button signal wiring should still name BtnOKClick and BtnCancelClick, which now resolve to the inherited members. The local place() helper goes away in favour of a shared placeAsDesigned, here and in the Qt main form. I need to confirm it still sets the object name as well as the geometry, because lookups by name may depend on that.

Tests should check the following. After construction, each edit holds its designed caption and is enabled, and the IP box holds EdtIPText and its sections. Cancel returns false from ShowDBConnect. OK with a failing connection leaves the dialog open with ConnectOK false, and once the connection opens the dialog ends with ShowDBConnect returning true. After any return, including one caused by an exception inside the loop, FrmDBConnect is null.